The tensile report cannot tell which specimen or material a row belongs to, except by its file name, and evaluation warnings have no place of their own. In both the CSV and JSON output, each file row should carry the specimen's "id" and "material" right after "file", and a "warnings" entry just before "notes". The JSON keys for an unknown id or material should be null. Rows for unreadable files should keep their place, and the statistics rows should still line up with the header. People sorting and filtering results in spreadsheets or scripts need these fields as separate columns.

Today a CSV file row starts with file, error, records, skipped, S0, L0, then the E block, the yield and strength values, the elongations, Z and finally notes. The JSON object for a file has the same keys, 22 of them in that order. Nothing in a row names the specimen or its material. Anything that should be a warning can only go into notes, which is free text and which the golden comparison deliberately does not check. I am adding "id" and "material" right after "file", and "warnings" right before "notes", in both formats.

The placement matters. Putting id and material beside the file name keeps the identifying columns together at the left, ahead of error. Putting warnings next to notes keeps the two free-ish columns at the end. Because error moves from the second to the fourth position, every test that matches a row prefix has to change. A good file's CSV row now starts with the file name, three empty cells (id, material, error) and then 321,0. The JSON for a failed or empty file name reads "file", then "id": null, "material": null, and then the error string.

The statistics rows (mean, s, CoV %, min, max) must stay aligned with the header. The current test counts exactly 29 commas in each of them. That hard-coded number is what would break here, so I would rather compare each statistics row's comma count with the header's. Then the next added column will not silently pass an old constant. In the same way, the JSON key test should compare the object size with the length of the fileKeys list rather than with 22. The check on the s row also needs two more leading empty cells. With two identical files it still shows 0 under E [GPa], now as the ninth field.

Edge cases need care. A file that fails to open, such as a nonexistent path or an empty file name, still has to produce a row in its place. In JSON that row shows null for id and material, not a missing key, so every object keeps the same key set. A Latin-1 file name must still come through byte for byte, with the escaped surrogate, and be followed by the new null keys. In CSV it must be followed by the extra empty cells before the record count. Where id and material actually come from is probably the specimens file or the data file's header; I need to check how the report fills them. When nothing is known they should be empty in CSV and null in JSON.

Beyond the report writer itself, the golden comparison helper needs adjusting. It currently drops notes only from the actual keys and compares them with the expected keys as they are. That forces the golden files to leave out notes. I want notes removed from both sides, so the key sets and the warnings can be compared exactly while notes stay free text. The golden JSON files will probably need the new keys as well. The help text and any documentation of the output columns should also name the new columns.

The tests should pin down the following. The exact CSV header string includes id, material and warnings in their positions. Good-file row prefixes show the shifted error cell. Every statistics row has as many commas as the header. JSON rows list the keys in fileKeys order, and their count matches that list. Error rows keep the null id and material ahead of the error text.